Every run of the noise command-line tool builds the option sets of all five subcommands, even though it uses only one. Per the comment in RunCli, that setup is most of a run's work. Startup should pay only for the subcommand actually named. Help and the subcommand listing must keep working as they do now.

At present RunCli calls AddCalcCommand, AddCornerCommand and the other three in turn. Each one registers its subcommand and attaches every option, footer and default. After parsing, RunCli loops over all five Command records and runs whichever one was parsed. The cost lies in building the option sets. Registering a name and description is cheap. So I'll split each AddXCommand: the name, description and an AddXOptions function go into a CommandEntry. RunCli registers every subcommand bare, so the overview still lists them all, and it calls addOptions only for the one the command line names. AddXOptions can then move into the anonymous namespace.

Finding the named one ahead of CLI11 needs a prescan. It takes the first argument that matches a command name and stops at "--". This is correct only because the top-level options take no values. If that changes, a value could look like a command name. When no command is named, the empty Command must not be run, so I check for a null app.

Tests should cover each subcommand running with its options, the subcommand list in top-level help, `calc --help` showing calc's footer and options, and a run with no subcommand still failing as a usage error.